The GUI's colours are scattered across the drawing code as raw hex literals and stock JUCE colours such as white, black and transparent black. The mapping from set index to colour (original, captured, build) is written out separately in several components. One of those copies, the drum pattern row, uses its own hard-coded colours instead of the palette. This makes it hard to retheme or adjust a colour consistently. Drawing code should take its colours from one shared, named source. Every component should pick set colours the same way, and the visuals should stay as they are.

In this look-and-feel file the colours are inlined. RoleStyle defaults its fill to juce::Colours::transparentBlack. drawSetPill picks its colour with its own ternary: setCaptured for set 1, setBuild for set 2, and accent otherwise. The banner text and the "Sure?" badge text are juce::Colours::white. The Clear and Capture confirmation badges use literal 0xFFD55B25 and 0xFFD75A5A, and the Presets label uses 0xFF4A4A4A. The sets grid and the roll view each have a private helper that repeats the same set ternary, next to their own file-local colour constants. The drum pattern row keeps its own kSetColours array, so it can differ from the palette. That duplication is the real problem, because a palette change does not reach everything.

I want one shared colourOfSet(int) that every caller uses. I also want named colours grouped by area: col::look for the badges and Presets text, col::sets and col::roll for the other components, plus general entries like col::none and col::shade. The palette should gain semantic roles such as onDark and white, alongside the existing onAccent, so "white text on a coloured fill" says why it is white. I could instead add each literal to LightPalette. But the roll and badge shades are local to one widget, not part of the theme, so a separate namespace of named constants keeps the palette small.

The values need care. col::look::clearBadge, confirmBadge and presetsText should keep the current hex values. pal().onDark and onAccent should probably resolve to white for now, or the banner and badge text will change. colourOfSet must map 1 to setCaptured, 2 to setBuild, and anything else to accent, as the removed ternaries did. That includes set 0 and any out-of-range value drawSetPill reads from the "set" property. The drum row currently clamps to 0–2 and indexes its own array. Switching it to colourOfSet does change its colours wherever its literals differ from the palette's set colours. That is intended, but it needs a visual check.

The declarations have to live in a header all four files include. The removed helpers rowColour and setColourOf, and the file-local constants, go away once no code refers to them. A small unit test should pin colourOfSet for 0, 1, 2 and an out-of-range value, and check that the named constants equal the old literals, so that the rest of the refactor is a pure rename.